Function definitions in this source file put the opening brace on the same line as the signature, while the project is moving to a style where it goes on its own line. Bring the definitions here in line with that style, with no change in behaviour, so the codebase reads consistently and formatter runs stay quiet.

This file defines a few helpers in an anonymous namespace, isNumeric and numberText, and the CellText functions format, isRightAligned and sum. Each one opens its body with the brace at the end of the signature line. The same pattern shows up across other sources too: settings, the result grid model, report builders and test helpers. Those are being moved to the brace-on-next-line form for function definitions, so this file would stand out if left alone. The cause is purely stylistic. The earlier formatting probably came from a formatter setting that attached the brace, and that setting is changing.

I only move the opening brace of each function definition. Control-flow braces and switch bodies stay as they are, and so do the logic, the Money-based formatting and the llround rounding in sum. Lambdas elsewhere keep attached braces. No test needs to change, since behaviour is identical. The existing tests that cover the formatting just need to keep passing, and rerunning the formatter afterwards should leave this file untouched.